When only one budget price is filled in, the report still prints whatever text is in the price boxes. A non-number such as "12a" or "abc" ends up in the PDF. A typed price should be checked as a number whenever it is printed, and "RELATÓRIO" should stop with the usual failure naming that box. Blank boxes should still pass.

Today RefreshBudgetForReport calls TotalBudget only when BudgetPricesGiven is true, and does nothing otherwise. When both prices are given, the total reads them as numbers and a bad one fails with NotANumber. When one box is empty, no check happens, yet the budget section still lists the typed text as the unit price. I could keep listing the text unjudged, but then the document would show a price that is not a number.

So, when the prices are not both given, I go through PRECON and then PREACO in the Budget window. For each one whose text is not Blank, I call ReadNumber, which throws the existing failure naming that field. Reading concrete first means it is the one named when both boxes are bad. Whitespace-only boxes count as blank, and nothing is written, so ORCTOT keeps its value. Tests should cover each box failing, a bad price beside an empty or blank box, and a valid price or all-blank boxes passing with no writes. The old report-table case listing "abc" beside an empty price has to go. Separately, BuildReport now also fills report.drawing from ReadDrawingInputs, which needs the fields header included.